Closing the hub, or ending the program from it, while a test window holds typing on its card that is not yet stored leaves the test without asking. The user should be asked about the unsaved typing first. If they choose to keep the test, the hub and the program should stay open.

Today frmContents::Event_Close runs after the close is already decided. If no test window is visible, it calls EndProgram. EndProgram calls frmMain::LeaveForHub if a test window is open and then fw::Quit without exception. Once LeaveForHub can return false (the user cancels the unsaved-typing question, or the store fails), nothing here can act on that. The hub closes and the program quits anyway. So I am moving the logic into Event_CancelClose, which can veto the close. It returns false when a test is visible beside the hub, so that case still closes only the hub. Otherwise it returns the negation of EndProgram. EndProgram becomes bool: it calls fw::Quit only when there is no open test or LeaveForHub succeeded.

The header declarations change with this, and the other callers of LeaveForHub need to handle its result. The printouts stop when the test is kept, and the spots that ignore it cast to void. Other places that call EndProgram probably need a look to see whether they should check its return. A test should pin down three cases. Closing the hub with unstored typing and answering Cancel keeps the hub, the test and the program alive. Answering Yes or No quits. A visible test beside the hub still lets the hub close alone.